The test helper that sets up and inspects databases on the test PostgreSQL server talks to libpq directly. It opens its own connection, checks status codes by hand and frees every result manually. The platform layer already offers a blocking session and a result type that production code such as the migration upgrader relies on. The test helper should use that same layer. Tests would then no longer include libpq headers, result ownership would be automatic, and failures would still surface as std::runtime_error naming the failing SQL.

Today the testing Session builds libpq keyword arrays from the parsed connection string and calls PQconnectdbParams. On a bad status it throws the PQerrorMessage text. The class holds a raw PGconn and deletes copying so it can call PQfinish in its destructor. Run calls PQexec and accepts only PGRES_TUPLES_OK or PGRES_COMMAND_OK; on anything else it throws "sql: message". Rows and Column then walk the raw PGresult and PQclear it themselves. If anything threw between Run and PQclear, the result would leak. The header also pulls libpq-fe.h into every test that includes it.

The fix is to let the class hold a pg::Session built from pg::ConnectionString::Parse and have Run return a pg::Result. I would rather reuse the platform session than wrap PGresult in a small RAII type here. The upgrader already talks through pg::Session, so the tests would then use the same connection path as the code under test, and the error classification (ServerError versus ConnectionError) lives in one place. Run catches pg::Error and rethrows std::runtime_error with the SQL prepended. That keeps the promise in the header comment that every failure throws std::runtime_error. A connection failure in the constructor, though, will now surface as whatever pg::Session throws, probably a pg::Error. I need to check that this still fits what the header says, or wrap it too.

Rows and Column become plain loops over RowCount, ColumnCount, IsNull and Value, with no manual clearing. Column keeps its guard that skips rows when the result has no columns. The destructor and the deleted copy operations go away, because pg::Session owns the connection. Copy and move semantics then follow pg::Session. The header swaps libpq-fe.h for the result and session headers. Value is declared in the header but is not among the helpers rewritten here, so I need to check that its body does not still use libpq calls. I also need to add <utility> for std::move.

Tests should pin down three things. A NULL cell comes back as "NULL". Cells in a row are joined by "|". Column on a statement that returns no columns yields an empty vector. A failing statement should throw std::runtime_error whose message starts with the SQL text.